When a user adds photos straight from a phone, HEIC files and files that look like JPEGs but cannot be decoded are not handled properly in the upload window. A HEIC should get a real thumbnail and be sent as a JPEG, because the destination expects JPEG. A file that cannot be decoded should be marked in the thumbnail list and named in the problem line under the thumbnails. It should keep the Post button disabled until the user removes it, so a post never goes out silently missing a photo or carrying a corrupt one.

The GUI tests already check that dropped image files are added and previewed, and that the selection and other controls update. Nothing yet pins down what happens with a HEIC from a phone or with a file that has a JPEG header but a garbage body. I need a test that does both in one window. Then the behaviour of thumbnailsReady, postButton, problemLine and the export manager's image list is fixed for a mixed selection.

HEIC support depends on whether the build machine can encode HEIC at all. So the test should ask a helper, testing::writeHeic, to produce a 600×800 file and report why it could not. When it fails, the test prints the reason and runs without the HEIC instead of failing, which is why iostream is needed. For the broken file, the test writes 4096 bytes of 'x' and overwrites the first four bytes with the JPEG SOI/APP0 marker. That way sniffing by magic bytes calls it a JPEG, but decoding fails.

After sign-in and once thumbnails are ready, Post must be disabled. The problem line must be visible and start with "broken.jpg cannot be decoded". The export manager should hold one image fewer than the selection, because the broken file is left out. The HEIC thumbnail, at index 2, should carry a 72×96 icon size, which is the portrait aspect preserved from 600×800. I check a specific size, not just "any icon", so that a placeholder icon doesn't pass.

Then the test removes the photo at index 1 through removePhotos and waits for preparation. Post should become enabled and the problem line hidden. The exported file at index 1, which is now the HEIC, should begin with FF D8 FF, proving the conversion to JPEG. The production side, meaning the HEIC decoding path, the decode-failure marking, the problem text, and the removePhotos and problemLine accessors on the window, probably needs adding or exposing alongside this. I still need to look at what the window already offers.